The C++ sources and tests do not follow the project's formatting style. Include lists are out of alphabetical order, and several long calls run past the column limit. The code should be brought into line with the formatter's output so that the automated format check passes. It should not change behaviour, so later diffs stay free of style noise.

In this test file, the Qt includes are not sorted. QPushButton and QToolButton sit right after QAbstractButton. QImageReader comes before QFileSystemModel, and QListView comes before QLineEdit. The formatter sorts each include block, so I move all three pairs into alphabetical order and keep <functional> in its own block. The QCOMPARE that checks the `seen` list packs its first argument and the start of the QStringList onto one line. The formatter breaks it so that `seen` stands alone and the QStringList goes on the next line. None of this touches logic. The same strings are compared in the same order, and the checks on Resim_Form and spy.boxes() stay as they are.

The other sources get the same treatment: wrapped QVERIFY2 messages, a space in QList<QColor> {…} initialisers, split newRow chains, and a wrapped throw in checkSize. I go with the formatter's exact output rather than hand-wrapping, because otherwise the format check would just reflag those lines. The only test needed is a clean formatter check plus an ordinary test run to confirm that nothing changed in behaviour.